Every design object keeps its per-kind object sets inside itself, yet registering them with the object's list map still allocates heap memory for each object: one entry per kind goes into the map's own storage. A loaded design has hundreds of thousands of objects, so this bookkeeping adds up. An object's own sets should be registrable with the map without the map allocating anything in the usual case. Lookups, single registrations, removals, clearing and bulk removal of objects must behave exactly as they do now, including the special meaning of kind 0 as the all-objects set.

Today CNOLObjListMap keeps one Entry per kind 1 and up in m_lists, a CNOLCompactVector, plus m_all and an m_any pointer that says what kind 0 means. CNOLKindSets::registerWith calls reserveLists(N) and then addList once per slot, so each object copies N kind/pointer pairs into the vector, which lives on the heap. The kinds and sets already sit in the object. The map only needs to point at them.

I will let the caller hand over a run: a byte array whose first element is the count n, followed by the n kinds, and a parallel array of sets. The map holds two such runs inline, and any run beyond the second falls back to one addList per kind. I keep m_lists for single registrations and let them take precedence over the runs. That means removeList of a kind that a run names cannot simply delete something. It records an Entry with a null set instead, and getList returns that null. When a later addList overwrites it, the kind is live again. Kind 0 fits the same scheme, which lets m_any go: the all-objects set is its implicit run. clear pushes a null entry for 0, and addList or removeList under 0 become ordinary entries. When a run is registered, it erases any earlier single entries for its kinds so that it wins. CNOLKindSets has to store its kinds as the count-prefixed array the map takes, with the sets as a bare array. Both arrays must outlive the registration, and they do because they are members of the object that owns the map.

removeObjectsIf now has to visit the entries, skipping null ones and any entry naming m_all, then each run's sets, then m_all once. Tests should pin down that getList finds run sets, and that removeList on a run kind yields null until addList restores it. They should also check that a run overrides earlier entries, that a third run still registers its kinds, that clear makes kind 0 unregistered, and that bulk removal reaches every set.